The WITS input buffer holds on to text that can never belong to a frame. Without a "&&" frame start, stray text stays and keeps growing, so a noisy or mis-set link can fill memory. Stray text before a frame start should be dropped at once, while a frame start split across two arrivals must still be found.

Today, when no frame start follows the last complete frame, ParseWitsFrames keeps the whole rest of the buffer, waiting for a start that may never come. With "&&0101x\r\n0102a!!b\r\n0103c\r\n!!" it keeps "b\r\n0103c\r\n!!". In ping mode, a lone "?" also sits in m_strWitsInBuffer. Only a frame start can make anything that follows useful, and nothing before one can ever be part of a frame. So after frames are taken out, I cut the buffer at the next "&&". If there is no "&&", I drop everything except a final single "&", because the next arrival may finish it into "&&".

The edge cases for the test are these. "noise\r\n&&\r\n0108" must keep "&&\r\n0108", since a frame has started there. A frame followed by "!!\r\nnoise&" must give the frame and leave "&". Adding "&\r\n0110 2\r\n!!" to that must then yield item 10. The ping-mode exchange test should now expect an empty buffer after "?". The test about text after a frame keeping its line ends still needs a look, to be sure the cut does not change that case.